Each system half wraps its own printer record in a hand-written adapter class before it can hand printers out as PrinterPorts, and every such adapter forwards the same four calls. I want one shared way to present a platform's printers as ports, so the halves stop duplicating this glue and cannot drift apart. Behaviour must stay exactly as it is.

Right now ListPrinterPorts moves each Printer from ListPrinters into a private Port class. That class returns printer.path and forwards ReadDeviceId and Open to the zalusb free functions. ReadVendorProduct is the only method with its own logic: it reads idVendor and idProduct as hex from the parent of SysfsDevice. The other system halves probably carry a near-copy of this class. Pulling it into a shared template means every half supplies only its record type and three functions. I am passing those functions as function-pointer template parameters rather than through std::function or another virtual layer. ReadDeviceId and Open already exist as free functions with the right shape, and this way a port holds nothing but the record.

The sysfs vendor/product read becomes a free function taking const Printer &. The header needs <utility> for std::move. The template signature should pick the correct ReadDeviceId and Open even if those names are overloaded. The record type still has to expose a path member. A test should check that ListPrinterPorts keeps the same paths in the same order, returns the same vendor and product values, and still returns false when either sysfs file is missing or unreadable.